In the texture encoding source, the private helpers and the public functions are interleaved. The anonymous namespace is opened and closed three times: once around the RGB5A3 conversion, once around the small alpha predicate, and once around the tile packer. Public functions such as the side check, the black-to-transparent pass and the alpha queries sit in the gaps between them. This makes the file hard to scan and to extend. I want one private block at the top with every internal helper, then the public functions after it. The change must not alter behaviour or any error message.

Right now the file opens an anonymous namespace for `Rgb5a3` and closes it. It then defines `RequireEncodableSide` and `MakeBlackTransparent`. Next it reopens the namespace for `IsGraded` alone and closes it again, then defines `HasGradedAlpha` in both forms and `HasTransparency`. Finally it opens the namespace a third time for the tile packer `PackTiles`, before `PackRgb5a3Tiles` and the rest. Nothing is wrong in behaviour. The problem is that a reader cannot tell at a glance which functions are internal, and each new helper invites yet another open-and-close pair.

My plan is to gather `Rgb5a3`, `IsGraded` and `PackTiles` into one anonymous namespace. It closes once, right after `PackTiles`. The public functions then move as a group below that point, with their bodies unchanged, just ahead of `PackRgb5a3Tiles`. Other parts of the project are being tidied the same way. The PNG code moves its size-text and picture helpers into one private block ahead of its public size check, and the texture format code pulls its channel-narrowing and picture helpers up into its first anonymous namespace. So this keeps the files consistent.

I could instead leave the blocks split and only add comments, or move the helpers into a named detail namespace. Comments don't fix the scanning problem. A named namespace would give internal linkage up, and it would suggest these helpers are meant for other files, which they aren't. A single anonymous block keeps their linkage exactly as it is now.

Ordering is the main thing to check. `IsGraded` now comes before `PackTiles`, and `PackTiles` keeps its position relative to `Rgb5a3`, so whatever it calls is still declared before it. The public functions now come after all the helpers. `HasGradedAlpha` still sees `IsGraded`, and anything earlier in the file, such as `AnyPixel`, is still visible. `AnyPixel` is probably defined above this region, but I should confirm it isn't declared between the old blocks in a way the move disturbs.

Could a helper call one of the public functions that now comes later? The helpers are pixel-level, so probably not. Even if one did, the public functions are presumably declared in the header, so the compiler would still see them. This deserves a quick look rather than an assumption.

The function bodies stay character for character the same, including the error texts of `RequireEncodableSide`. That covers the "does not fit the canvas" over-capacity message, the power-of-two message, and the "4 x 4 tiles or blocks" message for non-DcPc families below side 4. It also covers the clamp in `MakeBlackTransparent`. No header change is needed because no signature or linkage changes. No new tests are needed either: the existing encoding tests should pass untouched, and a clean build proves the ordering is valid. If there is no test yet that pins the exact refusal texts and the graded-alpha and transparency answers, that would be a useful guard, so that a later reshuffle cannot quietly change them.